The Windows platform source for downloader-cli holds every operating-system call the tool makes: console checks, Ctrl-C handling, the standard-input line reader, host name and local time stamp, durable log appends, file identity, and spawning children for parallel runs. The Linux counterpart is the same kind of grab-bag. A trace file, the station log and the parallel runner all depend on one broad platform header, even though each needs only a small part of it. The platform code should be split by what each part is for, so that each caller depends only on what it uses. Behaviour must stay exactly as it is.

Today this file covers a lot. It has the console-event handler behind CatchInterrupts and Interrupted, and StandardErrorIsTerminal and StandardInputIsTerminal. It has the InputReader, a leaked singleton whose detached thread counts lines on standard input, and HostName and LocalTimeStamp. It has AppendDurably, which locks the whole file, writes and flushes, and cuts back a partial line. It has SameFile through std::filesystem::equivalent. Finally it has the child group, built on CreateProcessA with pipes per child and a reader thread per pipe. All of this sits behind one header, cli/Platform.h. So the station log, which only needs the durable append, and the trace file, which only needs file identity, pull in the whole process-spawning interface. The Linux file has the same shape.

I want this file to keep only the child group, and to implement cli/parallel/ChildGroup.h. The other pieces move out under headers named for their use: the durable append under the station, input lines under the station, SameFile under trace. Callers then include what they need. The trace file can take cli/trace/SameFile.h, the station log can take cli/station/DurableAppend.h, and the parallel runner header can take ChildGroup.h and InputLines.h. The alternative is to keep one Platform.h and only move the definitions into several source files. That is less churn, but it leaves every caller coupled to the whole surface, so I prefer narrow headers. Other project headers move into common, run, station and trace folders at the same time, so every include path that names them has to be updated.

One piece is shared. LastErrorText, which trims the trailing line break and blanks off the system message, is used by AppendDurably. It is probably also used by the child group when CreateProcessA or pipe creation fails. It cannot stay in this file's anonymous namespace once AppendDurably leaves. It goes into a small common Windows-only header, cli/common/win32/LastErrorText.h, and both sides include it. I need to keep its trimming exactly as it is, because messages built from it should not change.

I also trim includes here. atomic, cstdio, ctime, filesystem and system_error served only the code that moves out. condition_variable, deque, mutex, thread and utility stay, since the child group's reader threads probably still use them. I should check that each moved piece takes its own includes along. The interrupt flag must move with OnConsoleEvent and CatchInterrupts, so that there is still a single flag. The InputReader must stay a never-destroyed singleton, because its thread can still be blocked in ReadFile on the console at exit. AppendDurably must keep its lock over the full range and its cut back on a short write. LocalTimeStamp must keep its offset calculation through _mkgmtime.

The Linux file gets the same treatment. Its signal handler, isatty checks, poll-based input reading, flock, ftruncate and fsync code move out, leaving posix_spawn, poll over the pipes, kill and waitpid. The build files need the new sources listed per platform. I also need to check that no function ends up defined twice or not at all, including anything else that still includes Platform.h, which probably goes away entirely.

For tests, the key point is that behaviour does not change. The existing tests for durable appends, including the cut back after a short write, for SameFile, and for reading and discarding input lines should pass without edits apart from include paths. A parallel run should still spawn children, prefix their output, and stop them on an interrupt. Both Windows and Linux builds must compile and link, which is what catches a missing or duplicated definition.